An uninstall that stops partway can leave the uninstall entry and other records in place after uninstall.exe is already gone, so nothing is left to run the uninstall again. The records should go first, one after the other, with the uninstall entry as the last of them and uninstall.exe only after it. The test that holds an emptied base folder open should pin that order, and show that the held folder's retries never delay the records.

Today OSDeletePrevInstall deletes the other records, then sets uninstall.exe's deletion, and deletes the uninstall entry afterwards. The test DeletePrevInstall.AnEmptiedBaseFolderStillHeldDoesNotKeepTheRecords reflects that. It takes window.first, the call right after uninstall.exe's deletion is set, and window.last from WindowOf. It requires the call at first to be a RegDelete of the uninstall entry, and it measures the time from the uninstall.exe call to the last record's call. That order is the problem. If the run is cut off after uninstall.exe is marked, the entry can survive while the file that would remove it is gone.

The new order deletes the records first, the entry last among them, and uninstall.exe after the entry. WindowOf is being reworked to report commitFirst (the first .lnk disposition or RegDelete), entry and uninstaller. I still need to check that it fills in entry and uninstaller the way the asserts expect. The test should assert that commitFirst is nonzero, that entry is greater than commitFirst, and that uninstaller is greater than entry. The timing bound stays at 100 ms. It now runs from commitFirst to entry, indexing madeAt one below each call number because calls count from one.

I keep the checks that uninstall.exe, the data folder and the earlier folder end up gone. The sweep's CleanRun needs the same three ordering checks. InstallState also has to count a base folder that holds uninstall.exe alone as Finished, because a run ended between the entry's deletion and the file's leaves exactly that.